The T-SQL translator gets result types and errors of arithmetic wrong in several ways, compared with SQL Server. Decimals carry no precision, so overflow goes unreported. Bigint arithmetic is never range-checked. Money is rounded where SQL Server truncates, and modulo skips exact rounding altogether. A datetime plus a fraction of a day fails, as does the difference of two datetimes. A CASE with mixed branch types yields an unknown type and leaves each branch's value unconverted. LIKE … ESCAPE and CONVERT styles on money are not supported. Translated batches should give SQL Server's types, values and error messages.

Today the type rules live in this file as private helpers. `promote` picks a kind by precedence and `scaled` adjusts a decimal's scale for products and quotients. `exactResult` wraps money and decimal in `tsql_decimal(sql, scale)` and int in `tsql_intcheck`. Decimals carry precision -1 everywhere. An integer literal beyond int becomes a decimal with scale 0 and no precision. Bigint results pass through unchecked, and modulo is emitted as a bare `%`. Because precision is unknown, nothing can report that a value exceeds decimal(p,s). Because money goes through the same rounding as decimal, 45 as money / 4 cannot be cut to four places the way SQL Server does it.

I want a single source of the rules that the function writer can share too, since SUM and AVG need the same sum and average types and the same exact wrapping. So the rules move into a separate TypeRules module (`arithmeticType`, `commonType`, `literalDigits`), and `exactResult` leaves the anonymous namespace. Extending `promote` in place is the alternative, but it would leave the function writer to duplicate it.

`exactResult` now emits `tsql_money(x)` for money. For decimal it emits `tsql_decimal(x, scale, precision)`, using `scaleOf`/`precisionOf`. For bigint it emits `tsql_intcheck(x, 8)`, and the runtime reports an overflow past bigint's range. `literalType` takes precision and scale from `literalDigits`. A whole literal still becomes int when it has fewer than 10 digits, or exactly 10 and is at most "2147483647". Otherwise it is decimal(precision, scale), with scale at least 0.

In `writeOperator`, any datetime operand goes to `writeDateArithmetic`. There, datetime ± an int or bit still uses `tsql_dateadd('day', …)`. Any other number or NULL is added through `tsql_days` and `tsql_datetime`, so a fraction counts as part of a day. Datetime minus datetime gives a datetime counted from 1900-01-01. Everything else throws "Operand data type … is invalid for add/subtract/… operator." Text plus text still concatenates, and any other non-numeric add still goes through `tsql_plus`. For the remaining cases the type comes from `arithmeticType`. A text operand is cast to the result type when that type is int or money, so '0.5' is no int. Otherwise it is read as a number as before. Division stays `tsql_div` for integer or unknown types. For other types it gets a places argument, "4" for money (cut, not rounded) and "-1" otherwise, and is then made exact. Modulo becomes an exact `tsql_mod`.

CASE now writes every branch into a buffer first and folds the types with `commonType`. It then converts each branch whose kind differs from the result, or whose result is fixed-length text. This makes `CASE WHEN … THEN 1 ELSE '' END` yield 0. Alongside, LIKE passes an optional escape expression to its runtime function. CONVERT from money to text with style 1 or 2 goes through `tsql_moneytext`. A style above 2 raises SQL Server's "is not a valid style number when converting from money to a character string." Styles 1 and 2 on a date-to-text CONVERT are reported as unsupported rather than translated wrongly. The runtime functions (`tsql_money`, `tsql_mod`, `tsql_moneytext`, the three-argument `tsql_decimal` and `tsql_div`, and the escape form of LIKE) need matching work. I should check that each of them exists with these arities.

Tests should pin down several results. 2147483648 types as a decimal, 2147483647 stays int. A bigint product past its range fails. A decimal exceeding its precision fails. Money / int is truncated to four places. `%` on decimals is exact. `datetime + 1.5` adds a day and a half, and datetime − datetime gives the expected datetime. `datetime * 2` raises the operator message. CASE with int and '' returns 0. LIKE with an escape character matches literal wildcards. CONVERT(varchar, money, 1) formats, and style 3 raises the style error.